The I/O error header mixes error reporting with ending the run. Unit code also touches raw POSIX descriptors directly. I want reporting and run ending kept apart, and units kept off platform details, so that each can be used and tested alone. The forked-child tests for error reports must keep passing.

Today one header, io/errors.hpp, carries both the error reports and the run-ending calls such as finish_run. The units layer stores a raw descriptor in UnitRecord::fd and calls ::fstat and ::close itself. I'm splitting the header into error_report.hpp and run_ending.hpp, and moving the file work behind platform/files.hpp. UnitRecord then holds an opaque handle. A wrapper around the old header would have been simpler, but it would keep the coupling that blocks separate use. Every includer needs updating: the units code and its tests, run_sequence, the dataset reader, the console event tests, and the tests in this error-report file.

These tests include both new headers, because they exercise the reports and also finish_run. The failed-close test pulls the descriptor out from under the unit. It must now cast unit.handle to int before calling ::close, so it still relies on the handle being a POSIX descriptor underneath. What the test has to pin down is that a close that fails inside finish_run still exits with status 28.